The simulator's rows and chart file always come out as plain comma CSV, which spreadsheet users in a comma-decimal locale cannot open cleanly. A spreadsheet-friendly format should be selectable. Separately, inputs and mode should be loadable from a `--cenario` file, and `--analise` should give a settled-state summary instead of a tick-by-tick run.

Today `SimOptions` holds the scheduled actions, an optional decimal separator, an optional chart path and `help`, but nothing about the output format. The CSV writer hardcodes ',' as the field separator and '.' in numbers, so both outputs get one fixed dialect. I am giving `SimOptions` a `CsvDialect` field, defaulting to `kCsv` so current output stays the same, that covers both the rows and the chart file. The dialect lives in its own small header so the options and the writer can share it without the options pulling in the whole writer. The same struct also gets an optional `scenario` path recording where inputs and mode came from, and an `analysis` flag for `--analise`.

The argument parser probably needs a look so it fills these fields. An unknown format name should be rejected, since `csvDialectNamed` returns nothing for it. A window's decimal separator that differs from the dialect's mark is handled by the writer. Tests should pin the `kCsv` default, "planilha" mapping to `kPlanilha`, an unknown name failing, and `--analise` and `--cenario` landing in their fields.